The tournament secret file is written with raw POSIX calls (open with O_EXCL/O_NOFOLLOW, write, fsync, close, unlink). That ties this code to Linux, although the project wants all operating-system access confined to its platform layer so a Windows port is possible. The secret file's behaviour must not change.

Today writeSecretFile opens the file with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600. It writes the hex secret plus a newline, fsyncs, and closes. On a failed write, sync or close it reports "cannot be written" and unlinks the partial file. A failed open reports "cannot be created" with strerror(errno). These fcntl.h and unistd.h calls are the only reason the file includes those headers. The platform header now states that everything outside the platform layer reaches files only through its own names. So I move this function onto its file wrapper: createNewFile(file, 0600), then write, flushToDisk, close and removeFile.

The key point is to keep the guarantees of the old code. The new file must be created only if none exists, must not follow a symlink, and must get owner-only mode. Failed calls must leave errno set, because the error message still reads it. The platform header promises that, and I still need to check that createNewFile honours exclusive create and no-follow on each side. Other files in the tournament code and the music cache move to the same wrappers along with this one. A test should cover three cases: refusing an existing file, checking mode 0600 with exactly the secret and a newline as contents, and removing the file when a write fails.